When an options file holds options the game does not know, Load keeps them as written and logs an error naming how many there are and the first one. These options stay in the file, so every later read of that file logs the same error again. A start reads the file once more when the races are known, which already means a duplicate line, and a read-back after saving adds another. The warning should appear once per run, and each later identical reload should log nothing.

Right now SIM_Options::Load counts the unknown options, keeps the first one's name (cut to 40 characters), and calls LOG_ERROR every time unknown is above zero. It adds a note on how many past kMaxUnknownOptions were left out. Unknown options are kept as written, so they are still in the file after a save. That means every later Load of the same file produces the same message. Nothing in Load records that the line was already logged, so a second read inside the same run repeats it.

I want to build the message into a std::string first and then check it against a process-wide set of lines already logged. I'll guard the set with a mutex in case options load from more than one thread. I'm keying on the whole formatted line rather than on a per-object flag, because each read is a new SIM_Options instance, so a member would not survive between reads. Keying on the text also means a different file path, a different count, or a different first unknown option is still reported. Only an exact repeat is held back. Building the optional "left out" part as a std::string also removes the .c_str() taken from a temporary inside the ternary. The set grows only with distinct messages, which should stay small.

The existing decimal-comma test reads the saved file back and currently expects the "2 options this game does not know" line once. It should now expect no lines on the reread, since the first load already logged it. It should also check that SOMETHING_ELSE still reads as 2.5, so the kept option is shown to be preserved even though nothing is logged.